A postcode typed as it is usually written, like "〒530-0001" or " 530-0001", still fails to find anything. Cleaning of the typed text takes out only one stray character per search. Separators and stray characters should all go in one step, with at most one beep, so normal input just works.

Today CleanCodeInput takes out at most one character. That is the first hyphen after position 0, with no beep, or else the first rejected character (U+0020..U+002C, "/", anything above "9"), with a beep. StartCodeSearch maps the text to half-width and cleans it once. So for "〒530-0001" the "〒" goes with a beep, but the hyphen stays in the key, which probably means the search misses. A leading hyphen is never removed at all. Calling the cleaning in a loop would give one beep per rejected character. Instead I'll filter the text in a single pass. Every hyphen is dropped silently, each rejected character sets beep, and the text is replaced only when something was removed. Digits, the full stop and control characters are kept.

Now "---" can be emptied without any rejected character, so StartCodeSearch must still beep once when the key ends up empty and stop the search. I'm also adding LooksLikeCode to tell a typed postcode from a place name. It accepts digits, hyphens, spaces and "〒" in both widths, and returns false for empty text. The callers that decide between the two search kinds still need a look to use it. Tests should cover these cases. "〒530-0001" and " 530-0001" both become "5300001" with a single beep. A leading hyphen goes. A hyphens-only entry stops with one beep. LooksLikeCode is true for full-width input and false for empty text.